The xlsx code and its benchmark are written in inconsistent layouts. Some long calls run past the column limit the rest of the project keeps to. Short guards are split across two lines in some places and kept on one line in others. Include order drifts. Mixed style makes every review noisy, because reformatting shows up alongside real edits.

The goal is to bring these files, the row-building benchmark included, into the project's single formatting style without changing any behaviour. Future diffs should then show only substantive changes.

Right now the benchmark builds its log-like rows in one long braced initializer. Each of its ten QVariantList entries is on its own line, and the date entry chains two arg calls and runs past the width the other files use. At the end of the bench body, the failure message sits under a two-line if with no braces. The sibling xlsx files have the same problems: some calls are over-long, some single-statement guards are split across lines, and climits is out of alphabetical order among the includes. The cause is just that nothing enforces one layout, so each file has drifted.

I'll apply the shared formatter settings rather than hand-edit. That gives the benchmark the same treatment as the writer, the zip header and the status class. The row initializer gets rewrapped so several short entries share a line, and the date's chained arg calls break onto separate continuation lines to stay inside the width. The guard around the printf collapses onto one line. I'm deliberately not restructuring anything, for example pulling the date formatting into a helper. That would mix a real change into a whitespace-only one and defeat the purpose.

The main edge case is making sure reformatting changes nothing semantic. The initializer has to keep exactly ten values in the same order, and the padding widths, fill characters and modulo expressions must stay untouched. The early-return conditions also have to keep their meaning when joined onto one line. Reordering climits in the other file is harmless because standard headers don't depend on each other's order there. For tests, nothing new is needed. The benchmark should still produce identical workbooks, print the same three timing lines, and return ok && ratio < 2.0 as before. Existing xlsx tests should pass unchanged. A formatter check run in CI would pin the style so it doesn't drift again.